Limits on script-driven sizes and counts are scattered as local constants across many files. The CSV export row cap in the database code is one of them. It should sit with the other ceilings in one shared header, so every limit is defined once, documented together, and easy to review.

Today Database::ExportCsv clamps the requested row count with a file-local kMaxExportRows of 1,000,000, declared in the anonymous namespace beside kMaxCsvFields. The shared size-limits header is becoming the single home for such ceilings. Other files are already dropping their local bounds for it: the empty-entries bound in the database reader, the proxy text and download size, the inline item side. So this cap should move there too, as kMaxCsvExportRows, with the same value so export behaviour does not change.

kMaxCsvFields stays local. It caps how many per-field kinds are kept, which is bookkeeping inside this file rather than a ceiling on what a script can ask for. The loop itself keeps clamping with std::min and still breaks when start plus the row index would pass INT32_MAX. I need to make sure this file includes base/size_limits.h, since the constant now lives there. A test should check that an export asking for more rows than the ceiling writes exactly the ceiling's number of rows.